A condition that cannot be read whole is treated today as if it were fine. This happens when the input ends before its END or the nesting is too deep. An update item with such a half-read test can then be offered as suitable for a machine it may not fit. Callers need to know when a condition was read only partly, so that such an item is never taken as suitable. Tests must be able to check this too.

Today CCondition::Parse returns void and is documented to never fail: an early end of input just keeps what was read. Callers therefore cannot tell a complete condition from a truncated one. I am changing the interface so that Parse returns bool, false when the END was not reached or the nest was too deep. The control-file reader then swaps in MakeUnreadableCondition(), a member-less any-of that never holds. I prefer that to dropping the item or failing the whole parse, because the item stays listed but can never count as suitable.

This file is a test helper, and it has to follow the new signature. FixedCondition's Parse now returns true, since it reads nothing and is always whole. ReadCondition gains an optional out-parameter that reports what Parse returned, and false when the keyword names no known kind. Existing callers keep working through the nullptr default. Tests should pin down that a complete condition reports true. They should also pin down that a condition cut off before END, or nested too deeply, reports false while rest still comes out as "<end>" or the next token.